A server configured as a broker over shards loads no data set, but it still needs the same schema field names that a data-set server derives: the stored names, their UTF-8 form and the indexed names. Today that derivation lives inside the data-set loading and cannot be used on its own. The broker should validate a schema and name fields exactly as a data-set server does.

Today `CSearchData::ComputeNames` walks `m_schema`'s stored list and rejects any index name that `IsDocumentName` refuses. It fills `m_storedNames` with the name itself and `m_storedNamesUtf8` through `GbkToUtf8`. Then it walks the indexed list, skips the all-fields entry (`field <= 0`) and fills `m_indexedNamesUtf8`. The broker path only loads a `CFieldInfo` from the fieldInfo file and has no `CSearchData`. Constructing one just to get the names would mean loading the trie and word list too, which is the wrong fit. Copying the loops would let the two paths drift apart.

So I'll lift the loops into a free function, `ComputeFieldNames`. It takes a const schema and three output vectors. I'll declare it in this header beside the class, and `ComputeNames` will delegate to it. The member's behaviour should stay exactly the same, including returning false on the first bad stored name. A test should check that a schema whose stored name cannot name an XML element fails. It should also check that the all-fields entry never appears in the indexed output, and that the results match what `CSearchData` exposes.